With the gradient (high-quality) 8-bit demosaic on AVX2, each row's vector path handles only whole groups of 32 centres. Up to 31 leftover centres fall back to the slower per-pixel code. Rows whose width is not a multiple of 32 should still do almost all their work in vector code, with identical output.

Right now gradient8RunAvx2 steps in 32s while i + 32 <= n and returns a multiple of 32. The caller then finishes the last n mod 32 centres with scalar code, which costs a lot on typical widths. The fix is one more step that ends at or next to the run's last centre and overlaps the earlier steps. Those centres get the same values written again, which probably works because the outputs depend only on the input rows. I prefer this to masked loads or a scratch buffer because it reuses gradient8 as it is and never reads beyond where a full run would.

The step's start must be even, (n - 32) & ~1, so its first centre has the same colour as x0 and the firstIsColour template choice stays valid. That means the function now returns n or n - 1, and still 0 when n < 32. The declaration's comment has to state this new return contract. I should also check that the caller copes with a single leftover centre. Tests should compare against the scalar path for widths just above multiples of 32, with both odd and even remainders and both colour phases. The benchmark also needs a gradient case with 8-bit BGR output to show the gain.